The formula-3 rock-socketed pile calculator does not take part in the design-target feature the way the other calculators are being brought into it. Its target check cannot evaluate a candidate bottom-layer length without running the full compute click. Also, its designs reach the sheet without the target lines. Formula 3 should search the bottom layer's length, offer the circle diameters, and report target capacity from Ra and Rc. Its sheet output should carry the target block like the others.

Right now TVOR_FRM_KELD3::cbt_computeClick hides the precision popup and checks the section and layer options. It then runs evaluateFormula3 on the layer grid, showing the failure in red and throwing SilentAbort when the outcome is an error. Otherwise it writes the outputs, records compliance and appends the sheet design. A target search has to call that same check-and-evaluate path many times. It must not hide the popup, touch the output fields or append to the sheet each time. So I'm splitting the front half into an evaluated() helper that returns the options together with the Formula3Result. The click handler and the new targetCapacity() both call it, matching what KELD1, KELD1_1 and KELD2 get.

appendDesign now takes a TargetCapacity so it can insert the target's doc lines before the block's closing rule. For formula 3 the capacity is {r.ra, r.rc}. The header declares the class as a TargetCalculator that searches by bottom layer. The axis, length and diameter methods live in formula3_target.cpp and still need writing. A failing evaluation still throws SilentAbort, and the target code probably has to treat that as "no value". Tests should check that targetCapacity equals the displayed Ra/Rc and leaves the outputs untouched. They should also check that the compute click's sheet block now includes the target lines.